The benchmark that times our compare tool against the peer `sim` tool is unfair. Every timed run of our tool asks for JSON output, and that output lists every word. The peer prints only a few lines. Our timings therefore include a lot of output work that the peer never does, which inflates our numbers. The timings should measure comparable output work on both sides. The duplicate shares we report should stay exactly as they are now.

Right now both the in-order and the anywhere command lines include "--json". Each of the `settings.repeats` iterations runs them through `Run` into output.txt. It then reads the file back and pulls `duplicate_percent` out of it with `NumberAfter`. So every repetition pays for serialising every word and writing it to disk. That skews the comparison with `sim`, which prints only a short report. Re-reading and parsing the file each time is also wasted work, because the share does not change between repeats. Only the time returned by `Run` feeds into the series, not the read-back afterwards.

I'll make the timed commands plain text mode, so they match the peer. I'll also add a small lambda that inserts "--json" right after the program path. I use it to run each mode once before the loop and capture `shares[0]` and `shares[1]` from the JSON. I'm not parsing the text report for the percentage, because JSON gives the exact value. The peer's share is still read inside the loop from "consists for ". `withJson` takes the vector by value, so the timed vectors stay untouched. A check should confirm that the timed argument lists no longer contain "--json". It should also confirm that the reported shares match what the JSON runs gave before this change.